The scan-folder test builds its own inline list of entries that should fail: a loop of links named like videos, a link to nothing, a folder nested past the path limit, and a pipe named like a video. Other tests that need to check the same kinds of bad entries would have to copy this list. The list should live in one shared place so that every test uses the same cases and they cannot drift apart.

Right now `an_entry_that_fails_is_skipped_and_the_walk_goes_on` declares a local `Case` struct holding a label (`what`) and a `std::function` that builds a bad entry under a root folder. It loops over four such cases, and for each one it sets a `SCOPED_TRACE` and makes a fresh `TempDir` with a `w` root. That table is useful beyond this one test. Another walker or scanner test probably wants to feed in exactly the same hostile entries. So I'm moving it into a support header next to `temp_dir.hpp`, exposing a `FailingEntry` type and a `failing_entries()` function in the `test` namespace, and having the loop here iterate over that.

The struct keeps the same `what` and `make` shape, so the loop body and trace don't change. That lets `<functional>` come out of this file, since the header now needs it. The pipe case calls `ASSERT_EQ` inside a lambda. That still only returns from the lambda, so the shared header must include gtest and `mkfifo`'s header. `nest_past_path_limit` also has to be reachable from it. The test still has to cover all four cases: each one is skipped, and its siblings are still found.